Two fuzzers each carry their own copy of the check that a saved processor state holds switches of 0 or 1 and continuous values in the unit range. The copies have already drifted: only one checks the saved size. There should be one check that both fuzzers use.

Today this fuzzer's checkState reads p_.stateBytes() into StateFields. It then asserts with FUZZ_CHECK that each of the kNumSwitches switches is 0 or 1, and that each of the kNumContinuous values passes fuzz::inUnitRange. The failure message reports the parameter index offset by kFirstContinuous. The state-parsing fuzzer has a near copy, checkStoredState, which also asserts that the byte count is exactly kNumStateParams * 4. Keeping two copies in step by hand is how they drifted.

I'll move the check into a shared StateCheck.h as fuzz::checkSavedState. Both fuzzers will include that header instead of FuzzCheck.h, so it probably has to bring FUZZ_CHECK along with it. Here checkState shrinks to a single call. If the shared check keeps the exact-size assertion, this fuzzer gains it too, so I need to confirm getState always writes the full kNumStateParams * 4 bytes. Both fuzzers should still build and run cleanly on their existing corpora.